Each terrain query runs the full projection test of every sensor against every map segment, though most segments lie far from the player's body. This per-frame work should shrink by skipping segments that cannot be touched, while every contact result stays exactly as it is today.

Today QueryTerrain walks every segment up to MapSegmentCount + 2, capped at MAP_SEGMENT_CAPACITY, and for each one runs CircleTouchesSegment for both feet and probably the head and body too. CircleTouchesSegment always projects the centre onto the segment before it compares distances. That projection is wasted on segments nowhere near the sensors. I want a cheap rejection test. I will take one bounding box around all four sensors, widened by each radius plus one pixel so the single-precision foot rounding cannot push a real touch outside it. A segment whose own extent misses that box is skipped whole. The same test goes at the top of CircleTouchesSegment, so the geometry header declares it next to that function.

There are edge cases to cover. A NaN or infinite centre or radius must give a box that reaches everywhere, so nothing gets skipped. The radius is taken as its absolute value. A segment with a NaN end touches nothing, so whether its comparisons call it "beyond" or not, no touch is lost. The tests should sweep circles across many slants and radii near the box edge and check that each touch equals the projection result. They should also check the NaN and infinity fallbacks, and a two-circle box that keeps a segment lying between the two circles.